The shared network session can only return a reply's body in memory. Large downloads therefore have to sit whole in RAM before anything can be written to disk. We want a GET that streams its body straight into a file in a chosen directory. The caller must be told whether the file was written.

Today UrlSession offers dataTask, which hands the completion a UrlResponse carrying the whole body, and send, which blocks on the same thing. Anything large has to be buffered in memory first and then written out by the caller. I am adding a second asynchronous entry point that takes a destination directory rather than a body. It posts to the manager's thread like dataTask does. It opens a QTemporaryFile there and writes each readyRead chunk into it. On finish it writes what is left and flushes. I use a temporary file, not a fixed name, so partial or failed downloads clean themselves up.

If the file cannot be opened, or a write or flush falls short, the completion gets an empty path and still receives the response. The file is deleted once the completion returns, unless the completion moved it. The default transfer timeout applies as in dataTask. A test should check three things: the bytes in the file match what the server sent, an unwritable directory yields "", and an unmoved file is gone afterwards.